Programs that drive the printer through the BIOS printer interrupt (int 17h) have nothing to talk to. DOS-level printing to the spool already works, but a program that sends bytes, initialises the port or polls status through the BIOS gets no usable answer. I want the BIOS printer service on port 0 to feed the same spool and report ready, busy or error status the way real hardware does. That way such programs can print, and they can detect when no printer is present or the printer is not ready.

Today the BIOS state holds the clock, midnight count and CMOS, and nothing for the printer. The DOS side already has a printer spool path and `printer_append`, and the existing test shows `printer_append` fails when the spool is cleared. So the BIOS service only has to reuse that path and not grow a second writer. I'll have `bios_printer(function, byte)` compute readiness as a test-controllable `printer_ready` flag, kept on the `Bios` struct and defaulting to true, combined with a non-empty spool. When not ready, every function returns the I/O-error bit (0x08) and sends nothing. Otherwise send appends the byte, and init, status and a successful send return 0x90 (not busy plus selected). A failed append also reports the error. Separate constants for the function numbers and status bytes keep the int 17h register plumbing, which probably still needs wiring up elsewhere, free of magic numbers.

The test needs to pin down several things. Init and sends succeed, and the exact bytes, including ESC and form feed, land in the spool. With `printer_ready` false, status has neither bit 7 nor bit 4 set and a send reports error. With no spool, status reports error. The last check is the subtle one: after restoring the spool, the output is still just the two earlier bytes. That proves the refused send wrote nothing.